In the profit sheet's detail list, large amounts are cut. A sale with eight-figure totals, such as 12345678.9, or a long product code like a 13-digit barcode, does not fit in its column. Someone reading the list then sees a clipped number, which is worse than seeing nothing. The code, date and amount columns of the detail should each be as wide as their widest value, footer total and title (including the sort arrow when sorted by it). The name and note columns should share whatever width remains, and the list should still fill its width.

Today ColumnFit::apply walks the shown columns of the header. Each column of weight above zero joins a weight sum. Every other column counts as fixed at its current section size. The viewport width left over after the fixed columns is shared among the weighted columns by weight. The event filter calls apply again on every resize. Widths therefore come only from proportions of the viewport and never from what the cells hold. A wide figure in a 75-weight amount column gets clipped whenever the window is narrow or the number is long.

I want a third kind of column, one that sizes itself to its content. I'll add a Content weight of -1 to the weight list. This fits the existing scheme: positive means share, zero means keep. I'll also split the work in two. A measure step computes a width for each Content column, keyed by logical index. A distribute step pins those columns at the measured width, adds them to the fixed total, and then shares the rest as before. Resizes call only distribute. Measuring thousands of cells on every resize event would be wasteful, and the content hasn't changed anyway. apply still measures, so reopening the detail picks up new rows.

The measured width is the largest of several parts. The first is the title's advance plus twice the header margin and some air; only the part after the last '|' counts, since grouped titles carry a group prefix. The second, in the column the grid is sorted by, adds the header mark size beside the title. The third is each cell's text with the view's focus-frame margins. The fourth is the footer text with its own padding. To keep huge tables cheap I'll cap the scan at MeasuredRows, which is 2000. Rows past that are not measured and could still be cut, which I accept. Hidden sections are skipped without using up a weight index, matching how distribute counts shown columns. The footer and sort checks guard with logical < columns.size(), because the header can have more sections than the grid's column list.

The profit sheet then changes its detail weights so the code, date and amount columns are Content, and the note column's share grows to 140. The header painter should elide a too-long title at the right rather than show a middle slice, for weighted columns squeezed by the fixed ones. If the Content columns alone exceed the viewport, room goes non-positive and distribute returns early. The Content columns keep their measured widths and the list scrolls, which is the right trade.

The test should insert a sale with eight-figure amounts and a 13-digit code, open the profit detail, and check two things. First, no numeric cell or footer text is wider than its column minus the view's margins. Second, no visible title's own part overflows its section.